The source no longer matches the project's formatting style. Some includes are grouped and ordered out of place, and some lines run past the column limit, such as the LookAhead constructor's initializer list. The code should be reformatted to the house style so that formatter runs leave it clean, without changing behavior.

In this file, the project header "engine/spellings.h" sits in its own block between the file's own header and the standard library includes. The formatter's grouping puts standard headers first and project headers after them. The LookAhead constructor also packs all three initializers, find_, others_ and most_threads_, onto one line that runs past the column limit. The other files in the project show the same kind of drift: Qt includes out of alphabetical order, and long push_back calls and ternaries that overflow the limit. That suggests the tree simply has not been through the formatter lately.

The fix is to run the formatter rather than edit lines by hand. Its output is then the reference, and later runs stay quiet. When the initializer list overflows, I place one initializer per line in declaration order. Nothing semantic should change. Moving the spellings.h include after the standard headers is fine as long as the file does not rely on include order, which the other files probably share. No new test is needed. The existing tests passing, plus a clean check in the formatter's dry-run mode, is what should hold.